The event describer used in logs and debugging prints only "type N" for the new capture and latency events that the engine now sends to the interface. These are the capture-bars count, the round trip in use, a returned capture-ring block and a measurement answer. Each should read as a named call with its fields, so traces of capture and latency traffic can be followed.

The describe function in this file switches on the event type and formats each known one with SAY, using the AS accessor for fields and ptr for pointers. Anything it does not list falls to the default branch, which prints only the numeric type. The new event types from 58 to 63 are not listed yet, so all of them hit that fallback. I add cases in the same style as layerBuffer. captureBars prints the bar count. latency prints capture, playback, correction and lead. captureRing prints its block pointer through ptr with the label "block", so a null hand-over, which turns the ring off, stays readable. latencyMeasure prints roundTrip, jackFrames and result, with the result shown as a plain number.

I cover the four events that travel toward the interface. EVENT_GRID_CAPTURE and EVENT_LATENCY_SETTINGS still fall to the default and probably deserve their own cases later. The fields other than the block pointer are all ints, so %d matches. A test should describe each event and check the output text, including a captureRing built with a null block.